While the tracker is being read, written or searched for CAN parameters, the window must stay alive and behave predictably. Today the CAN search talks to the device from the window itself, so a slow or silent tracker can stall the window. The search also switches the read and write commands on and off on its own, so after a search they may not match what the presence display set. The window should keep repainting and ticking during any device operation. Edits made during a write must not reach the saved files. Presence notifications should wait until the operation ends, and closing should be refused until it does. A CAN search should hold back the other device commands but leave the pages usable, and afterwards every command should be as it was. All of this needs tests.

Right now reads, writes and presence checks already go through the device worker, and the window brackets them with BeginCommand and EndCommand. The CAN search does not. CanSearch::btnCANSearchClick calls StartCanSearch, which does a blocking Send on the GUI thread, and each CANSearchTimerTimer tick does the same with the CAN test command. While a search runs, the search emits SettingsCommandsEnabled, and the form reacts by calling setEnabled on the read and write buttons directly. That skips the saved states and the Display-based restore in RestoreCommandButtons. So after a search on a 3.04 tracker, read and write could end up as the search left them rather than as the presence display set them. A presence check arriving mid-search could also reach the device while the search is using it.

My fix is to give CanSearch the form's worker and route every exchange through a Request helper. Request runs Send on the worker and calls a continuation on the GUI side. When no worker is set it calls Send inline and hands the result to the continuation, so other callers keep working. If worker_->Run refuses because another command holds the worker, I treat it as Exchange::OpenFailed. The search then shows its usual open error instead of queuing behind the other command. StartCanSearch becomes StartAccepted, which judges an exchange that has already finished. Polling moves into a TakePoll continuation. A busy_ flag stops a second click from starting a second search.

The search reports BusyChanged rather than toggling buttons itself. The form maps that onto BeginCommand(Command::CanSearch) and EndCommand, ending only if the current command really is the search. I thought about making the search behave exactly like a read, with the pages disabled. But the search reports on the CAN page while it runs, so disabling the pages would hide that. Instead BeginCommand, for CanSearch only, disables the device command buttons on the pages through PageCommandButtons. Those are the temperature search, the 1-wire address buttons, clear data and the firmware buttons, and their own enabled states are kept in pageCommandsBefore_. RestoreCommandButtons puts those back first, then restores read and write as it already does.

The tests need things the status label cannot give, because it only holds the last text. So ShowStatus emits StatusShown with every text, and the presence-check finish emits PresenceChecked once its display is applied. The Settle helper is currently copied into two test files, and both copies wait on DeviceBusy twice with events processed in between. I move it into a shared WindowSettle.h header so the new tests can use it too.

The tests should pin down several behaviours. With a silent tracker and a 10 ms QTimer, the read must still tick more than 100 times, the last retry text must be "Нет ответа прибора, попытка 8 из 8", and the pages must be disabled during the read and enabled afterwards. A password edited after the write has started must not appear in WF005000.kvd, and the profile must contain the stored block byte for byte. Presence checks requested during a read must run exactly once, after it. A close during a write must be refused with "Дождитесь окончания операции с прибором".

Other tests cover the command states. On 2.50 and 3.04 trackers they must be identical before and after a read. An unreadable version must leave them untouched, with write staying disabled. The progress texts for each firmware must run block by block to the same final texts. During a CAN search with one confirmed answer, read, write, temperature search, clear data and the 1-wire address button must be disabled while the pages stay enabled. A presence check requested during the search must be deferred to exactly one run afterwards, and the command states must match what they were before the search.